The desktop layers report failures differently from the core. Picture loading and music opening hand back a bool plus an optional out-parameter string. The core reports through its Result. The background settings handlers and the music start should get and show these failures in the core's single form. Then one convention covers error paths everywhere.

Today backgroundModeClick and OpenPictureDialog1CanClose each declare a local QString, pass its address to MainForm->loadBackground, and on false show that string with showErrorBox. The same pattern sits in startMusic around MediaPlayer1.open. Underneath, loadPicture returns a null QImage and fills the pointer, and private fail and setError helpers in the player and loader do the writing. I want every one of these to return the core's Result. Then a caller can test it in an if-with-initializer and pass it straight to a showErrorBox overload that takes a Result and shows its message.

loadPicture needs both the image and the outcome. So it returns a small pair, and loadBackground sets Image3 only when the result holds. The messages stay the same Russian texts without a closing full stop. The box still adds the stop. A test should pin down that a missing or unreadable background file still produces the same error text. It should also check that a failed load does not call setPicture.